I want to analyse a recorded file while a receiver is connected, without stopping the live link or the recording it is making. Today the pages cannot show a file alone while the link runs. The Signals and Accuracy pages read the link's own latest snapshot, and every live position update still goes to the pages, so live fixes would mix with the file's. While I analyse, the pages should show only the file. The link and its recording should carry on unseen, and Back to Live should return the pages to live fixes without reopening the port.

Right now the pages get their data from two places. The Signals page and the Accuracy page's GST source both lock `m_link.dataLock` and read `m_link.gnssSnapshot`. The fix displays read `CopySnapshot()`. `FixDisplaysSubscriber` is built with `m_link`, and the comment beside it says the first five pages write the fix into the shared snapshots that the Signals page then reads. `OnPositionUpdate` copies the link's fix under the lock and pushes it into `m_fixFeed` on every GGA.

That design assumes the link is the only source. If I feed the pages from an analysed file while a port is open, the link's snapshot holds the latest live fix, not the file's. It may also hold a fix later than the one the pages are drawing. So the Signals page and the accuracy GST would show live data next to file statistics. On top of that, every live update would keep landing in the feed and in the position plot.

The fix has two parts. First, the pages should read the fix they were handed last, not the link's state. `m_fixFeed` already sees every fix in order, so `Last()` and `LastGnss()` become the snapshot sources for the Signals page, the accuracy GST and `m_fixDisplays`. `FixDisplaysSubscriber` then no longer needs `m_link`, and the ordering comment only has to say that subscription order is the order in which the pages update for one fix. Second, live updates need to be kept away while a file is on the pages. The code suggests another route: `StartPlayback` simply calls `CloseLink()`. I can't do that here because the point is that the port and its recording keep running. I also won't overwrite the link's snapshot with file data, because the link's own threads write to it.

The gate is a flag, `m_pagesOnFile`, which the replay feature sets through a new callback in its hooks. `OnPositionUpdate` returns early while the flag is set. It still calls `m_queryRetry.GgaSeen()` first, because the receiver is alive whether or not its fixes reach the pages. The flag has to be cleared whenever a new source takes over the pages. Both `ConnectTo` and `StartPlayback` should therefore call `m_replay->LeaveAnalysis()` before changing the source. I need to check that `LeaveAnalysis` reports `false` through the callback and resets the pages, so that after Back to Live the plot starts from the next live fix and not on top of the file's samples.

The bar needs attention too. An analysis has no pacer, so pause, step, speed, slider and time mean nothing. The replay bar gets a file-only mode that disables those controls, shows a message and keeps Back to Live available, and `Attach` enables the pacer controls only when a pacer is attached. The header gains the flag. The test harness's snapshot helper should read `Fixes().Last()` and `LastGnss()` instead of the global snapshots.

A test should connect to a pseudo-terminal, start recording, send two fixes, then analyse a seven-fix file and wait until the replay is no longer busy. It should check that the plot counts seven samples and that the bar is visible. It should then send three more live fixes and check that the recorded bytes grow by exactly their size, that the port stays open on the same device, that recording continues, and that the plot still counts seven. After `BackToLive` the device and the recording should be unchanged and the bar hidden. One more live fix should bring the plot's sample count to one.